On builds where the Linux-only, non-sanitizer tests are compiled out (other platforms, or ASan/TSan builds), the helper that reads the mapped address space is still compiled. It has no users there, which raises unused-function warnings and can break warnings-as-errors builds. Those configurations should build cleanly.

MappedBytes reads /proc/self/status and returns the mapped address space in bytes, or 0 when it cannot tell. It sits above the preprocessor guard for Linux builds without __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The capped-conversion tests inside that guard, along with kCappedChild, are probably its only callers. So when the guard is false, the function is compiled with nothing using it. That probably gives an unused-function warning, which fails builds that treat warnings as errors. It also means code that reads a Linux procfs path is compiled on platforms where that path means nothing.

The fix is to move the opening of the guard, together with kCappedChild, up above MappedBytes so the helper is only compiled where it is used. I prefer this to marking the function maybe_unused or giving it its own guard, because it keeps one guard around all the related code. I still need to check that nothing outside the guard calls MappedBytes. No new test is needed. The measure of success is that non-Linux and sanitizer builds compile without the warning, and the Linux build still runs the capped tests unchanged.